When the server answers an API call with a redirect to another host or port, the client follows it and sends the user's bearer token along to that other origin. It should follow only redirects that stay on the server's own origin, where the token still belongs. A redirect it declines should come back as a server error that carries the HTTP status. It must not come back as a successful reply whose body is the redirect page, because callers would treat that page as real data.

The constructor creates the QNetworkAccessManager and never sets a redirect policy. The network stack's default policy therefore decides what happens, and it follows redirects to other hosts and ports with the Authorization header attached. In finishReply, any reply with no network error or a nonzero status counts as success while the status is below 400. So if a redirect is stopped, a 302 probably lands in that success branch with its body. Fixing the policy alone would just turn a cross-origin hop into a bogus success.

I'll set SameOriginRedirectPolicy on the manager in the constructor. Other policies would either allow too much or drop redirects the server legitimately uses inside its own origin. Stripping the header per request is another option, but it would mean hooking every redirect signal, and the manager-wide policy already states the rule directly. In finishReply, InsecureRedirectError and TooManyRedirectsError need their own branch before the generic status check. That branch reports ErrorKind::Server with the status as detail, and its message follows the existing HTTP-error wording. I'm grouping TooManyRedirectsError with the refused case because a redirect loop also ends without an answer. Timeout and cancellation stay ahead of the new branch as they are now.

The test needs a second test server on a different port. getBooks should be redirected there, and the test should check that the second server gets zero requests. The result must fail with kind Server and detail "302". A same-origin redirect from /moved to /here should succeed and return /here's body. The last request the main server receives should be /here and should still carry "Bearer secret-token", which shows that allowed redirects keep the session.